In `extract_stage_file`, the per-chunk write, hash and flush logic is written inline as a multi-line lambda inside the `stream_zip_entry` call. The call and its error handling are hard to read. The chunk handling should read as its own named step, with extraction behaviour unchanged.

Today the lambda is written inline as the fourth argument to `stream_zip_entry`. It feeds each chunk to `running.update`, writes it to `out`, and adds its size to `unflushed`. Once `unflushed` reaches `kFlushBehind`, it resets the counter and calls `out.start_flush()`. Because the whole body sits inside the argument list, the call itself and the `copied` check that follows are buried. My plan is to bind the lambda to a local named `sink` just before the call and pass that. I am not moving it into a separate function: it captures `running`, `out`, `unflushed` and `io` by reference, and those only make sense in this scope.

Capture is by reference, so the running hash and the flush counter stay shared whether `stream_zip_entry` takes the callable by reference or copies it. `sink` also outlives the call. Behaviour should be identical. The existing extraction tests should pin that down: the hash must match the bytes written, flushing must still be periodic, and the size-limit path must still close `out`.